In the test that checks every baked glyph keeps FreeType's ink and that hanging accents keep their position, one assertion hides behind a braceless single-line `if`. The check should read clearly as conditional and match the brace style used elsewhere, so later edits cannot misattach it.

Inside the glyph loop, for the cedilla (0xB8) and the ogonek, the test builds a `composed` coverage from the face's own precomposed letter, U+00C7 or U+0104. It then runs `EXPECT_NEAR(baked.bottom - *shift, composed.bottom, 1)` only when `font->hasGlyph` reports that letter. Today the condition and the assertion share one long line with no braces. That is easy to misread, and a second statement added later would silently fall outside the guard. I wrap the assertion in a braced block on its own line. The condition and the tolerance of 1 stay exactly as they are.

This is layout only, so test behaviour does not change. Faces without the composed letter still skip the check, though `reference` is still called for them before the guard. Nothing else in this file needs to move. The other files changing alongside (shared Direct3D states, SDL texture helpers, the frame race) are separate and do not touch this test.